A long record's data section is parsed by a single thread, one buffer after another, so large inputs take longer than they need to. The later part of the rows should be parsed on another thread while the main scan runs, with results identical to a single-threaded read.

Today the input-file class only hands out its buffered text and lets the caller advance within it with take_buffered. There is no way to ask where in the file the next byte sits. There is also no way to jump ahead once a worker has already taken rows up to some offset. A second thread also cannot read the same descriptor without disturbing the scanner's sequential position. So I need three things: offset(), computed as bytes_read() minus what is still buffered; a skip_to(to) that advances within the buffer when it can and otherwise seeks and treats the buffer as empty; and descriptor(), so the worker can use a positioned read that leaves this position alone.

The edge cases are these. skip_to assumes `to` is at or after offset(). When it seeks, it must reset the end-of-file flag, store `to` as bytes_read, and find the next NUL again if the one it held now lies behind pos_. A seek failure returns the errno, so the caller can fall back. On Windows, read_some_at returns -ENOSYS and the scan stays sequential. Tests should check that the rows match a single-threaded read, both when the meeting offset lands inside the buffer and when it lies beyond it.